When the MIDI channel changes while a sequencer note is sounding, the note-off goes out on the new channel, not the one its note-on used. This happens whether the channel is changed with the chooser or by a restore. The synthesizer never gets a matching note-off, so the old note hangs. Every note should end on the channel it started on, both in what the host receives and at the synthesizer's port. The port-log check in the tests should catch a note that ends anywhere else.

Today expectEveryMessageAccountedFor walks the port log block by block. For channel messages it records the first channel nibble it meets in a block and expects every later channel message in that block to match it. It then masks the nibble off before comparing with the host's record. Once the engine ends a note on its note-on's channel, a block can hold a note-off on the old channel followed by a note-on on the new one. That trips the shared-channel expectation. The masking also means the check never looked at which channel a note ended on.

So I handle the sequencer's notes before the channel logic. Each note message must arrive byte for byte as the host got it. I keep the sounding note as a channel-and-key pair across blocks. A note-on is allowed only when nothing is sounding, and a note-off must carry the same channel and key as the pair, after which the pair clears. The shared-channel check still applies to the host's other channel messages, so I reword its message to say so. I need a note predicate for the expected message; I'll check whether one exists before writing it.

The engine side has to remember each note-on's channel. Its note-off after a step, a stop, or a resumed prepareToPlay should go out on that channel. The existing step-sequencer tests that expected a note-off on the newly current channel must flip to the old channel. A parameterised test should cover each way a note can end, crossed with a chooser change and a restore. It should pin the note-off to the old channel both in the block's events and at the port.